The viewer never learns that the repository changed on disk. A new commit, checkout or ref update made outside the app does not show up until it is reopened. The viewer should notice such changes while running, so the commit list stays current.

In build_app_state I already create state->repo_changed, a shared atomic<bool> that starts false. Nothing sets it yet, and state->watcher is an opaque shared_ptr<void> that is never assigned. The flag exists, but no code watches the repository, so it can never turn true. I want to start a file watcher on the repository right after the flag is made and store it in state->watcher. The flag's shared_ptr is shared with the watcher, so its callback only needs to set the flag; the UI side can poll it and reload. Changing the member to shared_ptr<FileNotifier> with a forward declaration keeps the header light, and the type is clearer than void.

The watcher needs the flag before it starts, which is why it comes after the make_shared call. Ownership matters. The state keeps the watcher alive, and since the flag is shared, a late callback never writes freed memory. I still need to check what happens when watching fails, say on an unsupported filesystem. A null watcher should probably be allowed, not fatal. I also need to make sure the watcher skips or debounces bursts inside .git. A test should confirm that changing a ref sets repo_changed, and that destroying the state stops the callbacks cleanly.